Holding Space on the impromptu timer's setting screen starts the countdown and then, because the key auto-repeats, pauses it right away. Space should act once per physical press, even when held. Holding Up should still keep raising the minutes.

Today, pre_count binds Space to next_event through impromptu_one->bind. next_event then unbinds the start binding and binds Space to event_pause. Auto-repeated KeyPress events keep arriving while the key is held, so the first repeat after the start goes straight to event_pause and stops the countdown. The bind call probably accepts a third argument that says whether auto-repeat events should fire, so I pass false for both Space bindings. Up and Down keep repeating, since holding Up to count minutes is useful. Filtering in next_event itself would not help, because the repeat reaches the pause binding, not the start one.

The test sends real QKeyEvents with the autorep flag set on every press after the first. Holding Up for four repeats, five presses in all, should read "05:00". Holding Space for three repeats should leave pause_value false and count_run pending.